When the calculation library can't be loaded, the error box just says "A required file, Trivane.so is missing!". This is wrong when the file exists but fails to load, and it never says which folder was searched. The box should name the folder it looked in. When the file is there but won't load, the box should also give the loader's reason, so users can fix their installation.

Right now Execute builds the Module straight from LibraryFolder() / kLibraryFile. On failure it shows the same "missing" text in every case. The comment says a file that exists but fails to load, for example because of a missing dependency, is explained only on the error stream, and a GUI user never sees that. I'll keep the folder and the full path in locals. When loading fails I'll check std::filesystem::exists on the path, using an error_code so the check itself can't throw. If the file exists, the box says it "could not be loaded from" the folder and appends library.error(). Otherwise it says the file "is missing from" the folder. The missing-clhde message will name the full path instead of only the file name.

No engine is called in these cases. The "Timer" box that follows would only count the seconds spent on the error box, so RunEndBox has to return an optional and ShowRunEnd should skip the box when it is empty. The test should cover two folders: one with no file, and one holding a Trivane.so that is plain text. It should pin down the exact text, plus the prefix before the loader's reason, and check that "Error" is the only box shown.